Any page script can send a request to the bridge address, and when its body holds a Blob the engine fails while the host tries to read it. The host needs a shared, agreed way to recognise the bridge script's own requests and learn their announced body size.

Today the transport header defines only the request and response types, the reply and handler callbacks, and the kMaxBridgeBody limit. Nothing names what the bridge script sends to identify itself, so a backend cannot tell its requests from any other fetch. The script text and every engine backend must agree on exact header names. I put them next to the body limit as string_view constants because the platform code already reaches this header and the page-scripts test can include it too. Keeping the names lowercase does not matter to the GTK side, because it compares them without regard to case.

The token value stays per-webview in WebViewOptions, filled into the script by bridge_for. The length header carries the size the script announces. Other backends probably need it before reading, and how they use it still needs a look. The test should check that the generated script declares TOKEN_HEADER and LENGTH_HEADER with exactly these constants, and that no @QUILLMAR_BRIDGE_ placeholder is left.